The game chooser has no way into network play. It offers only Briscola, Scopa, Rubamazzo, Sette e mezzo and Esci, so a player who wants to challenge a friend on another computer has no button for it. The chooser needs a sixth entry, "Gioca in rete", with a short subtitle and its own picture, drawn in the same style as the others and clearly different from the quit button's door. All six buttons must still fit in the chooser window without overlapping or losing their proportions.

Today BottoniSplash lists five entries with fixed vertical positions of 30, 132, 234, 334 and 434. The chooser window places each button as a 600 by 100 widget at those offsets. BottoneSplash draws each picture at four times scale. It draws a plaque inset 8 units top and bottom, then either a fan of small cards pivoting around (72, 104) or, when the entry has no cards, a door with an arrow for "Esci". The title sits in a rectangle starting at y 20 and the subtitle at y 64.

A sixth button cannot simply be appended. At the current spacing it would start near 536 and end well past the bottom of a 599-pixel window. So the slots have to shrink. I am moving to 86-pixel buttons at a step of 86: 28, 114, 200, 286, 372 for the new "rete" entry, and 458 for "chiudi", whose bottom edge lands at 544. The chooser's own geometry table repeats these y values and the height, so it has to change in step. Keeping the two lists in agreement is the main thing a test should check. A test should also confirm the last button stays inside the window.

The shorter picture means everything inside it moves up. I am cutting the plaque's inset to 6 top and bottom. I am raising the card pivot from 104 to 100, and the title and subtitle rectangles to 13 and 55. The door keeps its drawing code but is translated up by 7 so it sits centred on the smaller plaque. I am wrapping that in save and restore so the shift cannot leak into the text drawn afterwards.

For the network entry I could have given it a fan of cards like the games, or reused the door. A fan would make it look like a fifth card game, and the door means leaving. Instead I am drawing a separate picture: two small screens, a dashed arc between them with a head at each end, and two smaller cards leaning towards each other in the middle. The colours follow the same active/idle pair the door already uses, so hover looks consistent. Because both "rete" and "chiudi" have an empty card list, the branch order matters. Entries with cards take the fan first, then the name "rete" selects the new picture, and anything else still gets the door. The comparison uses the entry's name, not the list position, so reordering stays harmless.

The geometry needs care. The arrowheads sit at 78 ± 36, matching the arc's endpoints beside screens at 40 and 116. The two cards are translated and rotated inside their own save/restore pair so the following cards and text are unaffected. The file's opening comment and the chooser's Tab comment should say six buttons instead of five.

Elsewhere, the chooser needs the new button's member and click handler, and the new name in its keyboard-focus list. The window-code lookup needs to know the network window so it can be shown and hidden like the others. A visual check of both hover states is worth doing by eye, since the text positions were chosen by hand to fit the smaller plaque.